When the application ends while a configuration answer is queued ahead of pending events, the answer is thrown away and fetched again at the next start. The answer should still be applied at the end, with the events handed over before the end stored first, so a good fetch isn't wasted.

Today networkRemoteConfigFetchCompletionHandler checks engine_.applicationEnds(). If it is true, the handler stores the events handed over before the end, logs that the configuration will be fetched again, calls uploader().terminateBackgroundTask() and returns. Neither the answer nor the fetch time is kept. The early return exists because applying a large answer could use up the time the end leaves for the events. Storing those events first already protects them, so dropping the answer costs a refetch for no benefit. I will call engine_.storeEventsHandedOverBeforeTheEnd() on every answer's turn and let the usual path run: the too-large check, the status check and the apply. This assumes that function probably does nothing before the end, which I should confirm. Otherwise the "goes on" case would begin storing events ahead of the answer.

Dropping the early return also drops its terminateBackgroundTask() call. I still need to check that the background task is ended somewhere on the normal path or by the end's own handling. The test should cover both cases, the application going on and the application ending. In each, the answer is applied in its turn: version 2 in force and in the stored measurement config. Listeners should hear level_up 1, 2, 3 in order by that turn only when the application ends, and nothing before it otherwise.